The test for refusing writes into a read-only folder skips itself whenever it runs as root, so CI containers running as root never check this. It also covers only permission denial and ignores a full disk, where a write fails partway. The test should run wherever the condition can be produced, cover both a read-only folder and a full one, and confirm that the old file stays intact and no temporary file is left behind.

The current ReadOnlyFolderRefusesWrite test copies the fixture into dir_ and strips the folder's permissions down to owner read and exec. It then expects writeString to fail and the bytes to stay unchanged. It skips outright when geteuid() is 0, because root ignores those permission bits. On root-run CI the test therefore proves nothing. A full filesystem, which is the more realistic failure for an atomic temp-then-rename writer, is never exercised at all.

I want a small test-support helper, SealedFolder, that produces a folder of a requested kind, either ReadOnly or Full. It takes a setup callback so the fixture file can be placed before the folder is sealed. It reports false from available() when the environment cannot produce that kind, for example a read-only bind or a tiny full tmpfs that needs privileges. That way both cases live behind one interface, and the test loops over the kinds. When a kind is unavailable the test prints a skip line and continues, instead of calling GTEST_SKIP, which would abandon the other kind too. Using operator/ on the helper keeps the path handling readable.

For each kind the test asserts that writeString returns false, the raw bytes match the original, and getString still reads "张三". It also counts directory entries to show no temporary file survives. A Full folder probably needs a filler file to exhaust space, so it expects 2 entries there and 1 for ReadOnly. The helper's implementation and the exact filler layout still need checking against this count.